The record set in our data layer writes its own operator messages when an apply cannot write a change. Those messages are Portuguese texts aimed at our screens, and the layer also works out who holds a locked row by itself. That ties a general-purpose data layer to one application's wording and lookups. The application should be able to word these failures and name the lock holder. The layer should fall back to short English texts when it is not told how. The change entry should also keep the raw facts, namely who held the row and how many rows a statement reached, so the user interface can use them.

Today the apply code fills ChangeEntry::error from fixed Portuguese constants: one for a row that is gone, one for a taken key, one for "another station or program", and one for a change undone because another failed. It also depends on two application-specific headers, probably for naming the lock holder and for formatting error messages. So wording and lock lookups live inside the record set. The structured facts behind a Blocked or TooManyRows failure end up only in the prose, and a caller cannot reword them without parsing text.

I will follow the pattern companionWrite already sets: public std::function members that the application fills in. lockHolder receives the apply's transaction and the engine's transaction number and returns an optional text. nullopt means the holding transaction has ended, so the statement runs once more. An empty text means the holder cannot be told, and <optional> has to be included for the nullopt case. describeFailure receives the record set, the entry and the server exception, if any, and returns entry.error. Every failure path then goes through one private failChange. It sets failure and error in one place and uses defaultText when no hook is set. ChangeEntry gains holder and rowsFound so the facts survive apart from the words.

Edge cases for the defaults: an empty holder reads as "another transaction", Refused falls back to the cause's what() or "refused", and None yields an empty text. Callers that create record sets will need to install hooks that reproduce the current Portuguese texts, and those call sites still need a look. Tests should pin down the English defaults with no hooks set. They should check that describeFailure sees the entry with failure, holder and rowsFound already filled and receives the cause. They should also check that lockHolder returning nullopt retries the statement rather than failing it.